The test sources aren't laid out the way the project's formatter wants. Some ctrl-z cases glue adjacent string literals onto one line. Some calls and table rows are wrapped by hand at widths the formatter would not choose. Running the formatter over the tests therefore produces churn. I want the test files, starting with the route-list tests, to match the formatter's output exactly, with no change in behaviour.

Several layouts in the route-list tests differ from what the formatter would produce. In the ReadRouteList table, the "ctrl-z ends the list" row uses two adjacent literals, "a.rw\n\x1A" and "b.rw\n", on one line. The literal is split there only to stop the hex escape from swallowing the 'b'. The formatter breaks adjacent string literals onto separate lines, so that row becomes a multi-line initializer. The fifty-candidates rows vector runs past the column limit and needs wrapping after the opening brace. The EXPECT_EQ in ChooseRoute, by contrast, is split although it fits on one line. The related test files show the same patterns: ctrl-z literals, hand-wrapped expressions, one-line function bodies and column-aligned rows.

I'm reformatting with the tool and not hand-tweaking. That keeps the next formatter run quiet. I considered merging the split literals into one, but that would be wrong. "\x1Ab" would parse as a single hex escape, so the literals must stay separate and just move to their own lines. Since every change is whitespace or line breaks, the tests need no new cases. What matters is that they compile and pass as before, and that the formatter leaves the files unchanged afterward.